The download bench's timing figures and error check no longer match the download page. The page now groups its per-download state differently, so the bench must read the error flags from the new place. Reads of the page's control word make no pause, but the bench charges one to every function-3 read. The estimates should match what the page actually does.

Right now `run` walks the recorded requests. It adds `lq::PausaTentativa` for every function-3 read and for every function-6 write to register 205. It then sets `f.error` from `page.ErrorDownloadRAM || page.ErroArquivo`. The page now keeps the state of a download in one nested `Estado` of type `Baixa`, which is reset as each download starts. So those flags have moved to `page.Estado.ErrorDownloadRAM` and `page.Estado.ErroArquivo`, and the bench has to follow them there.

The page also reads the control word more often now: `Congelada` checks the freeze before values join the file. Those single-register reads make no pause, so counting them inflates `pauseMs`. I tell them apart by `r.count > 1`, since the sample reads take more than one register. This assumes every sample read asks for more than one register, which I still need to check. A test should pin down that a one-register function-3 request adds no pause while a multi-register read does. It should also check that a failed download still sets `f.error`.